Each store compares the loaded server file with the new one by starting the scheduler on both, which takes time for large files. The loaded file is often the same from one check to the next, yet it is run through the scheduler every time, and the check can be slowed or pushed past its time limit by work whose answer is already known. For the same loaded bytes and the same scheduler program, the earlier verdict on the loaded file should be reused, so that storing is quicker. The results must stay the same as before.

Today `checkWithScheduler` writes two scratch files, "loaded" and "new". It starts `cupsd` on both at once and waits for each with what is left of `timeLimitMsec`. The loaded file's `Outcome` is then compared with the new one's. The loaded half depends only on the loaded bytes and on which `cupsd` runs it. When the user checks or stores again against the same server file, that half is recomputed for nothing and competes for time and cores with the part that matters.

I want to remember the last loaded file's outcome and reuse it. The key is a SHA-256 of `loaded` with the encoded `cupsd` path appended, so a different scheduler binary never picks up another's verdict. One entry is enough for the common case of repeated checks against the same server file. A map would grow with no clear bound, and nothing needs older entries. The entry lives in a function-local static guarded by a `std::mutex`, because these checks may run off the main thread and could overlap. The lock is held only to read or write the entry, never while a process runs. I could instead skip the loaded run whenever the loaded bytes equal the new ones, but that misses the usual case, where they differ.

When the outcome is known, the "loaded" scratch file is not written, that process is not started, and the stored `Outcome` takes the place of `before.finish`. The new run then has the whole time budget to itself. I store an outcome only when it `ran`. A run that timed out or failed to start says nothing lasting about the bytes, and caching it would turn a passing slowness into a permanent "Unavailable". The error path for scratch files keeps its meaning: the "loaded" file is only prepared when no outcome is known, and the "new" file is always prepared. The page's store sequence is also gaining per-step timings, which should show how much this saves.

A test should store against a server file twice and check that both verdicts match a fresh, uncached check. It should check that a changed loaded file, or a different scheduler path, causes a fresh run. It should also check that a timed-out loaded run is not remembered, so the next check runs it again.